When a search is active, the running totals for a list are scanned from the rows the search finds. To get those rows, every column of the list's base table is copied into a temporary materialized set, even though the count and sums only read a few of them. On wide tables, or with many matches, this makes the totals slower and heavier than they need to be. The totals should come out exactly as they do now, but only the columns they actually read should be copied.

In scannedTotalsStatement, a non-empty searchClause().ids leads to building a MATERIALIZED CTE, list_found_, made with "SELECT alias.* FROM baseTable" plus the where clause. The rest of the query then reads from list_found_ under the same alias. Because of alias.*, every column of the base table ends up in the materialized result. The only things that later read those rows are the key, the expressions in m_def.totalColumns, m_def.currencyColumn and m_def.convertedDay, so most of what gets copied is never used.

I'll add a helper, totalsColumns(alias), and declare it in the header. It starts with m_def.key, then scans each of those expressions for "alias.name" references with a regular expression that has a word boundary before the escaped alias. Each name it finds goes into the list once, and the list is joined with commas. I want the expressions to stay the source of truth, so I am not adding a separate column list to the definition, which could drift out of step. Anything referenced without the alias prefix, or through some other table, won't be picked up. If such a reference points at the base table, it would stop resolving inside the CTE, so the existing definitions probably need a look. The key is assumed to be written as "alias.column" already, because the added names are compared against it in that form. The word boundary stops an alias like "t" from matching inside "st.x". The output column names stay the bare column names, so the outer references through the alias still resolve.

Tests should check that search totals match the non-search scanned totals, including the currency and converted-day paths. They should also check that the CTE text lists exactly the key plus the referenced columns, with no duplicates.